The preprocessor tokenizer gives every matcher the whole remaining input, even for tokens that can only be one or two characters long, such as a line ending or a single stray character. On large sources this wastes time. Tokenizing should get cheaper for these short tokens while producing exactly the same tokens as now.

Each kMatchers entry pairs a regex and a capture count with a handler: EndOfInput, LineEnd, Include, Word, OtherCharacter and so on. Nothing tells the matching loop how long a match can get, so it probably hands the whole remaining input to every expression. Two entries have a fixed, small upper bound. The LineEnd pattern \r?\n matches at most two characters. The OtherCharacter class matches exactly one. I want to record that bound as a fourth field on CVL_TokenMatcher: 2 for LineEnd and 1 for OtherCharacter. Entries that don't set it keep today's behaviour, which probably means a default of zero read as "unbounded". I'd rather do this than hand-write non-regex fast paths, because the table stays the single place where each token is defined.

The struct change and the matching loop that clamps the input slice to the bound live elsewhere, and both still need doing. The bound must never be smaller than the longest real match. \r\n must still come out as one LineEnd, not a lone \r. The clamp must also cope with fewer characters being left than the bound. Tests should check LF and CRLF line endings, a single other character right before end of input, and that the \z matcher still fires at the end.